When the editor starts maximised and the user restores it, the window sometimes ends up the wrong size. This happens when the program learns of the restore before the window manager has framed the restored window. Openbox, for example, writes the new state first and adds the frame's sides and bottom edge afterwards, and a busy window manager can be slow in between. The window is then placed using the maximised frame, so it comes out six pixels too tall and two too wide. The restored window should stand at its normal place with the frame it ends up having, and a test should hold that.

Today PlaceNormal works out the outer rectangle from the frame margins at the moment the restore is seen. It sets the window geometry once and returns. A maximised window under openbox has no side or bottom edges. If the program reacts as soon as _NET_WM_STATE loses its two MAXIMIZED atoms, it computes the client rectangle with those thin margins. The window manager then adds the real frame around that client, and the outer size grows by the missing edges. Nothing goes back to check, so the window keeps the wrong size.

The cause is that a single placement trusts a frame that is not final yet. I could delay PlaceNormal with a timer, or wait for some later event, but any fixed wait is a guess against a window manager whose speed varies. Instead, the editor should remember that it is placing the normal window, along with the frame it used and the outer place it asked for. It then keeps checking in moveEvent and resizeEvent. If the frame margins differ from the ones it used, it places again with the start size. Once the outer rectangle equals the wanted place, it stops following. It also stops if the window leaves the normal state. Icewm needs a second trigger: it can restore a window over the whole work area while the frame stays the same. So a changed outer rectangle that contains the screen's available geometry also calls for a new placement. That means Editor needs the two event overrides plus the members placingNormal_, normalFrame_ and normalPlace_ in its header.

The test has to produce the bad order on purpose, and without help the timing is luck. I can get it by stopping the window manager's process with the existing WindowManagerPause. While it is stopped, the test itself writes the state that openbox writes first: _NET_WM_STATE with both MAXIMIZED atoms removed and every other atom kept. I read the property with xcb, filter out the two atoms, and write the rest back in replace mode. xcb_get_property_value_length gives bytes, so I divide by four to get the count of atoms. The test then waits for windowState() to become Qt::WindowNoState and calls processEvents, so the program's answer reaches the X server before the window manager wakes up. After the pause ends, wmctrl removes the maximised states so the real restore finishes. The test expects Framed(false) and AtNormalPlace, and checks that the colour panel is whole.

The test needs the window manager's pid from the wrapper script, and it needs wmctrl. It skips when either is missing.

Icewm cannot run this test. It writes the state only after it has already left the maximised state, so the faked state would be the program's only news of a restore that never happens in that order. To skip there, I need the window manager's name. I read _NET_SUPPORTING_WM_CHECK from the root window, take the window id after the '#', ask xprop for that window's _NET_WM_NAME, take the quoted part, and lower-case it. The test then checks whether that name starts with "icewm".

One more point on the test. Filtering the atoms instead of clearing the property matters, because states such as focused must stay as they are; otherwise the program could react to more than the restore. The final assertion prints WindowState() so that a failure shows where the window actually stood.